Screen navigation and screen registration rely on bare integers and on legacy-named per-screen pointer fields (Pro40View for the cable screen, Pro70View for switchgear, and so on). That makes it easy to jump to the wrong screen or clear the wrong slot. Navigation and registration should name the screen they refer to, so mistakes are obvious and harder to make.

Right now the cable screen stores itself in theApp.ScreenPointers.Pro40View in OnInitialUpdate and clears that field in its destructor, but only when it still points at this. Its start and project buttons call SwitchView(0) and SwitchView(1), and nothing at the call site says what those numbers mean. Every screen repeats this with its own pointer field and its own magic numbers. The project screen's nav table also stores plain ints such as 7 for cable, and its switchgear button calls SwitchView(10).

I want one typed Screen enumeration plus a keyed registry on the app, read through ScreenView and written through SetScreen. Each screen gets a kScreen constant, and the cable screen uses it in both places. The destructor keeps its guard: it clears the slot only when the registered view is still this, so a newer instance is not unregistered. The SwitchView calls become Screen::Start and Screen::Project.

The same edit goes into the tray, switchgear, MCC, board, project and library screens, and the project screen's nav table should hold Screen values. Tests should check that the Screen::Project slot is null after the view is destroyed and that theApp.CurrentScreen is Screen::Project after navigation.